The timeline code passes fade kinds, render modes and screen effects around as bare ints. It compares them against literal 0 and 1, and it signals "no effect" with a magic 0. Nothing ties a value to its meaning, and a mixed-up argument still compiles. I want these values typed by their enums, with a named "no effect". That way the schedule, the fades and the effect dispatch say what they mean and are checked by the compiler.

Right now fadeInFraction and fadeOutFraction reject a fade whose kind is less than 1, using an int compare. fadeInEffect and fadeOutEffect take an int and return an int, and that int is 0 when the kind draws nothing in that direction. The header comment says the return is an EffectType or 0. The .cpp includes fx/screen_effects.h only to get the EffectTileWave and related names. The fix is to make the entry fields FadeKind and RenderMode. The helpers will take a FadeKind and return an EffectType, and EffectNone = 0 becomes the named default. The fade check becomes kind <= FadeNone, which is the same test as < 1. I give the enums an int underlying type, so out-of-range schedule values such as -1 or 4 remain representable and still fall to the default. That keeps the behaviour unchanged. The include of screen_effects.h moves into the timeline header, because the declarations now need EffectType.

Other code has to follow. effectPass and drawEffect take an EffectType, and drawTimeline compares against EffectNone. The schedule rows use the typed fields. clearBuffers' -1 and -2 get names as well. The tests need their literal kinds spelled out. Out-of-range values need an explicit static_cast, and the tests should pin that -1 gives no fade, that 4 maps to EffectNone in both directions, and that FadeNone maps to EffectNone when fading out.